When the window is bigger than the screen, centring it in Form_Load gives it a negative left or top, so its title bar sits off the screen and the window cannot be dragged back. A window that does not fit should keep its top-left corner, and the title bar, on the screen.

Form_Load centres the window by taking half the screen size and subtracting half the outer window size from platform.display.windowSize(). It rounds each coordinate with std::nearbyint and passes it to setLeft and setTop. When the outer width or height is larger than the screen's, the subtraction goes negative. The window is then placed partly off the top-left edge, and the title bar the user would drag may be unreachable.

The fix is to clamp each rounded coordinate at zero with std::max, which needs <algorithm>. Clamping after rounding keeps the normal centred case exactly as it is. I won't clamp the bottom or right edges: a window that is too big overflows there anyway, and what matters is that the title bar stays reachable. Left and top are handled separately, so a window that is only too tall still centres horizontally. A test should pin a screen smaller than the window and expect left and top of 0. It should also check that a window that fits still lands at the rounded centre.